The scrolling line at the top of the main screen always shows the same fixed welcome sentence, even after news has loaded. Once the first list of announcements arrives, it should name the newest one, so drivers see current notices at a glance. If loading fails, the welcome sentence should stay.

Today viewDidLoad sets lblFirstNewsDetail, the continuous marquee label, to a hard-coded welcome string, and nothing ever changes it. In refreshData's success callback I can hook in right after normalList is stored. If the answer has a first item with a non-null Title, I set the label to "最新公告：" followed by that title. If normalList is null, the list is empty, or the first item has no Title, I leave the label as it is. That way the welcome text stays until a real title exists. I read firstObject() of List rather than walking rows, because the first entry is probably the newest. I still want to confirm the ordering of the server answer.

The welcome sentence moves into a public constant, kWelcomeText, on MainViewController. Tests can then compare against it without duplicating the Chinese text. The failure path doesn't touch the label, so a failed request keeps the welcome text. Tests should pin two things. After a successful load, the label reads "最新公告：" plus the first notice's title. After a failed request, the label still shows kWelcomeText.